Clicks go wrong when the sound server hiccups. When it runs dry, or stands still and then catches up, it has played past what we wrote. A click asked for right then lands among frames that are already gone, so it is late or never heard. After the server dies and comes back, clicks asked for during the gap, and the tail of what was sounding, still play on the new stream. The timer thread can also spin without end while the audio callback is stuck halfway through publishing its clock, for example when it is preempted on a shared CPU. Clicks should sound on time after any of these events, and the timer must never wait on the callback.

Today `StreamClock::Current()` and `PlayerEngine::Settle()` both read a sequence lock in a `for (;;)` loop and retry until they get a clean read. That is fine while the writer finishes quickly. But the writer is the audio callback. If the timer thread preempts it between its two version stores and both share a CPU, the reader spins against a writer that cannot run. So both readers should give up after a bounded number of tries. `StreamClock` will offer `TryCurrent()`, which leaves its output untouched on failure. The timer keeps its last good reading in `timerReading_`, and `DueNs` and the placement path go through `TimerReading()`. A stale reading is at most a callback old, and the timer looks again soon, so that is acceptable. Settle does the same: after `kSettleTries` failed reads, the estimated base frame stands.

The second problem is an underrun. The engine counts frames as it writes them. When the server has played beyond the written frames, up to some frame, the engine's count still points into that lost stretch. A request taken next is placed there and never heard on time. I want a `CatchUp(to)` step for the callback to call before `Render()` or `PrepareRewrite()`. It advances the count past the lost frames, including whatever was scheduled into them, and returns how many frames it skipped. The output must then move its write position on by the same amount. That is why the Pulse side probably needs a pending skip count and its own catch-up hook that updates the report. I still need to check exactly where that output code calls into the engine.

Skipping frames means a run whose tick 0 came from On/Off may have its first tick placed again. Today `awaiting` is cleared the first time tick 0 lands, so a later re-placement, written over or caught up, is never picked up. I'll rename the field to `ticket` and keep it. Settle will then reread the landed record every time, and the run follows wherever that ticket last landed. Anchor sets `ticket` to 0 because the run is not tied to any outside request. When Anchor fires a tick at once, I'll add `leadFrames_` to the reachable frame, so a late wake-up of the output does not land that tick already behind.

On a lost stream, `StreamLost()` only tells the clock. I'll make it set `lost_` as well. The first callback on the new stream then runs `ForgetLostStream()`, which drops queued requests and silences the voice. Nothing asked for during the gap, and no leftover tail, plays into the new stream. To silence the voice cleanly I want a single `Start()` helper through which the voice takes each request. A request without a sound acts as a stop. `started_` records the last one, so the engine knows what the voice is playing when it has to step over it.

I considered making the reader yield or sleep instead of giving up. That still ties the timer to the callback's scheduling, and the timer already has a fallback in the last reading. I also considered handling underruns only in the output by padding with silence. The engine's frame count would still be wrong, and requests would still aim at dead frames.

Tests should use the new publish hook. Through `SetClockHookForTest`, the hook holds the callback between its version stores while the timer's `DueNs` or a placement runs. That call must return using the previous reading. Other tests: after a catch-up, a request sounds at the new write position, and the returned count matches the frames skipped. A run's tick 0 follows its ticket when it is placed again. After `StreamLost` and a new stream, pending requests and the sounding tail are gone.